The credits a rescued faction member pays when set down are computed only inside the thank-you step. Other code, such as dialogue that wants to mention or use the same amount, cannot get that seed-fixed reward without copying the draw, and a copy could drift out of step.

Today ThankRescuer computes the reward inline. It runs DrawSeeded on c.RandomSeed with a lambda that sets reward to Random(3000) + 500, then passes the result to AddCredits and raises the credits quest event. ThankRescuer sits in an anonymous namespace in that file, so nothing outside it can reach the formula. A second caller, probably the on-foot conversation code that is gaining many includes and now handles credits, needs the same number. It has to get it from this one definition and not from a second seeded draw of its own.

I am pulling the seeded draw out into a RescueReward(uint16_t seed) function with external linkage. To do that I close the anonymous namespace around it and reopen it afterwards, and I declare the function in the header with a short comment. ThankRescuer then calls it with c.RandomSeed. Because DrawSeeded fixes the outcome by the seed, calling it more than once should give the same value. I still need to check that DrawSeeded really restores the global random state, so that an extra call elsewhere does not shift later draws. A test should pin down that RescueReward returns the same value for the same seed every time, stays within 500 to 3499, and matches the credits that ThankRescuer adds.